Every screenshot program for the manual carries its own copy of the same setup: a settle loop, code that reads and creates the output folder from argv, and a hard-coded 1366×768 window size. These copies can drift apart. The programs should share one definition of these basics, so they all behave the same and any change happens in one place.

This program defines its own settle() in an anonymous namespace. It loops ten times, calling AppFixture::processEvents() and sleeping 20 ms each round. It builds the output QDir from argv[1], falling back to ".", and calls mkpath on it. It resizes the main window to a literal 1366 by 768. The sibling screenshot programs repeat the same three pieces almost word for word. I want all of them to take these from one shared screenshots support header: test::settle, test::pictureFolder(argc, argv) and test::ScreenSize.

pictureFolder has to create the folder itself, because the callers stop calling mkpath. That keeps the fallback to the current directory when no argument is given. I bring settle in with a using-declaration and leave the call sites unchanged. The empty anonymous namespace can stay. The on-screen program still needs its own settle wrapper that multiplies the rounds, so the shared settle must take a round count, probably defaulting to ten. A check should confirm the pictures still land in the given folder, and that the main window comes out at 1366×768 as before.